Failure reasons reported to scripts are built ad hoc as English sentences scattered across the host code. Examples are "is an archive open in the program; nothing was written" and the shared "archive not taken" text. Every failure reason should instead come from one central catalogue of reason codes. Wording then stays consistent, can be checked in tests, and can later be rendered in another language.

In this file, RunArchiveEdit reports kArchiveNotTaken, a plain string constant, when the archive cannot be taken for editing. WouldReplaceOpenArchive builds its message by concatenating WideToUtf8(path) with a literal English sentence. The same patterns recur in the extraction, frame, replace, merge and folder-removal code. I want each failure to name a reason code from a central header, host/reason/HostReasons.h, and let Reason(...) format it. Where the message mentions a path, the path goes in as an argument rather than being spliced into a string. That includes the open-archive cases, which differ only in "written" versus "extracted", so each gets its own code. While here I also fix the include order.

All the call sites have to move to the new form together. In the four other files that use the old kArchiveNotTaken constant, it becomes reasons::kArchiveNotTaken. The folder-removal helper LeftAlone stops taking a free text suffix and takes a reason code instead. The dispatcher test should stop comparing raw strings and compare the English rendering of lastReason. It should still check that a reason persists across queries and is cleared by a successful call.